When the host closes the camera window from its own thread while one of the window's boxes or dialogs is waiting for the user, the box should close along with the window. Nothing may be freed underneath the box's own event loop, because doing so crashes the process or is reported by AddressSanitizer. Tests need to cover this.

The test helpers already have PumpUntil and PumpFor, which process events until a condition holds. A test that closes the window through the facade has to wait for the window and its box to actually go away. Objects scheduled with deleteLater, when nothing is inside a running event loop, wait for a loop that never comes in a test. So in the pump condition I flush QEvent::DeferredDelete posted events before checking the caller's condition. That stands in for what the host's own event loop would do. It's better than sprinkling sendPostedEvents calls through each test.

The close call comes from a separate std::thread, started once the box is seen, so the work reaches the GUI thread inside the box's loop. If an assertion fails early, that thread must still be joined, or std::thread's destructor terminates the process. A small RAII holder that joins when joinable handles this. The parameterized tests should pin down each box: mode error, drag-jog error, calibration warning, save dialog, save error, and the exit question. For each one, the window closes, the box goes with it, and the result comes back.